Several end-to-end tests that drive a program through the operator plugin each carry their own private copy of the same helpers. These helpers poll until something happens, have the operator click a series of controls in a quick burst, ask for the longest time the event loop stalled, and read and compare the colour a control paints. The copies have started to drift: one burst helper always uses 150 ms, and some write the operator's request files their own way. I want one shared version, next to the other operator helpers, that every test uses. Then the tests ask the operator the same way and stay short.

Today the shared operator header covers only part of what the tests ask of the operator: the environment that loads the plugin, the log, pressing a control, typing and reading controls. Everything else lives in the tests. The receiver-session test has its own Colour, LookAt, Near, LongestWait and Burst, with LookAt, LongestWait and Burst written against ChildReceiver. Its Burst writes "burst.tmp" and renames it into place, with the interval fixed at 150 ms. Its LookAt and LongestWait call rx.writeFile directly. The scanner test has its own Until built on a local Clock alias, plus NumberIn, PacketFault and the Way enum. Those others are going to a program-exit header of their own, and this header takes only what concerns the operator and waiting.

I move these helpers into this header, in the testsupport namespace, taking a ChildProgram. Burst takes the interval as a parameter instead of hard-coding 150, so the caller says how fast the clicks come. All three requests go through the existing Request helper rather than each test writing files by hand. That gives one way of handing the operator a file. The old temp-file-and-rename in Burst was there so the operator never reads a half-written list, so I still need to check that Request writes its file in a way the operator cannot catch halfway. Since this is a header, I spell the durations out with std::chrono types rather than relying on chrono literals or a Clock alias. I add cstdlib for std::abs and std::atoi, and functional for std::function. I also need to confirm that sstream and thread are reachable for istringstream and sleep_for.

The parsing keeps its exact behaviour. LongestWait notes the log's length before making the request, then looks for the last "longest wait " at or after that point, with the number starting 13 characters into the match. LookAt looks for "colour <control> " likewise, reading three integers from just past it. If the line is there but malformed, LookAt gives nothing at once rather than waiting on. Both give up after 5 s, polling every 20 ms. Until polls every 50 ms and reports whether the condition came true before the limit; the condition is checked before the deadline, so a condition already true succeeds even with a zero limit. Near allows each component to differ by up to 40. One subtlety I keep is that atoi turns a garbled number into 0, which a caller would read as no stall at all.

Beyond this header, the receiver-session test needs its local copies deleted and using-declarations pulled in for Colour, LookAt and Near. Its Burst call sites must now pass 150 explicitly. ChildReceiver has to be usable where a ChildProgram is expected, which still needs a look. The scanner test drops its Until in favour of this one.

For testing, these are test helpers, so the proof is that the existing colour, latency and burst tests behave as before after switching. That means the same red, green and blue checks and the same burst timing, and Until still bounds the exit checks in the scanner test.